On the live monitor, shooters or teams that tie on everything the monitor compares (same shots, same inner tens, same series and so on) come out in whatever order their rows happened to arrive. The result lists, prints and files put full ties in a fixed order. The monitor should do the same. Fully tied rows, for individuals and for teams, should follow the registration order, so every view shows the same ranking.

Both overloads of CompareMonitorRanking, one for TMonitorResultItem and one for TMonitorResultTeamItem, now hand the whole comparison to CompareRanking. That covers Disqualified, PlannedShots, Average, Completed, InnerTens, Series, FiredShots and Owner. When CompareRanking returns zero, the function returns zero, and SortByRanking leaves the order to the sort itself. That order depends on how the rows arrived, or it may not be defined at all. That is why the monitor can disagree with the other lists, which get a defined order for ties.

The other list builders and the team-totals code are moving their plain "SortKey DESC" orderings to a shared RankOrderBy helper in scoring/rank_order.h. I'll use the same header here and call CompareTiedRanks only when CompareRanking reports a full tie. The existing criteria still decide every other case. For individuals the tie key is ParticipantID, and for teams it is TeamID, matching the second argument the SQL side passes (p.ParticipantID, tt.TeamID). I could have added the ID as one more field inside the CompareRanking tuple, but that would mix identity into the scoring comparison. Keeping it in the shared helper means the direction of tie-breaking is defined in one place. Whether CompareTiedRanks and RankOrderBy really agree on ascending order still needs a look when I write the header.

The test should build rows that tie exactly, with the same average, inner tens and series, add them in a shuffled order such as 14, 12, 13, 11, and check that they sort to 11, 12, 13, 14. A matching team case should check that 7, 5, 6 sorts to 5, 6, 7. The existing RankingOrder test has to keep passing, which shows that non-tied rows are unaffected.